The reader dialogs are awkward to use from the keyboard. Tab does not move through the controls in the order they appear on screen, and Enter does not press the focused button. The dialogs should work fully without a mouse: Tab follows the layout, Enter presses the focused button, and Esc closes. Enter on any other control must not start a job, because the delete dialogs' run button erases readers.

ReaderDialog is the shared base for the reader dialogs. It handles closing, job running and reader selection, but it does nothing for the keyboard. Tab order comes from the order in which widgets were created, so it probably jumps around the layout. Enter falls through to QDialog, which would press a default or autoDefault button. That is dangerous when the run button erases readers. I want Enter to press only the button that has focus, and only if that button is enabled. Every other key should still reach QDialog::keyPressEvent, so Esc keeps closing the dialog. The tab ordering needs the whole layout, but subclasses build their layouts in their own constructors, after the base constructor has run. So the base cannot order tabs in its constructor. I order them on the first showEvent and keep a flag so it happens only once.

The config dialog is not built on ReaderDialog, so it calls the same ordering helper in its own constructor, after its layout is built and before FormCreate(). It also gets arrow-key stepping and accessible names for its reader-count arrows. Tests should check four things. Enter on a focused run button clicks it. Enter while a line edit has focus runs nothing. Enter on a disabled button does nothing. Tab order follows the layout even after the dialog is shown a second time.